Several signatures and calls in the LU factorization and solve code run past the project's line-width limit. Examples are the `lu_parallel_factorizations` definition and its explicit instantiations, plus `lu_fast_solve` and `lu_factorize_numeric`. Wrap them so the sources pass the formatter check cleanly and stay consistent with the rest of the codebase. Behavior must not change.

Right now the definition of `lu_parallel_factorizations` puts `const T* Ax, int64_t nnz` on its first line. The explicit instantiations for `double` and `complex128` also pack their argument lists onto lines that appear to go past the column limit the rest of the code follows. The same overflow shows up elsewhere. It is in the `lu_fast_solve` instantiation for `double`, in the declaration and definition of `lu_factorize_numeric`, and in the `lu_fast_solve` call sites in the FFI refined-solve body and the `Lu` struct helper. None of this is a logic problem. The lines were probably written by hand or before a formatter pass, and now they would fail a format check.

I will rewrap these lines the way the formatter does: break at argument boundaries and keep continuation lines aligned under the opening parenthesis. For `lu_factorize_numeric`, where the return type alone eats the width, I break after the open paren and use a four-space indent. I am not renaming anything, reordering parameters, or adding type aliases, because the goal is purely layout. The explicit instantiations must keep the exact same parameter types so the linked symbols stay identical. Apart from confirming that the build succeeds and the formatter reports no diff, there is no behavior for a test to check.